The import window (not the command-line tool) does not yet say what the reconciliation found after an import. When everything agrees, its success box should add a one-line summary: how many archive records were matched in Kaltro and how many comparisons agree. When something differs or the check cannot run, it should name the first differences and where the full report is. Today that information exists only in the text report.

Today runReconciliation returns a VerifyResult that carries only outcome flags such as couldNotRun and targetUnreadable. The figures and the named differences go only into the report string. A window cannot show a short summary from that unless it parses the report, and that would be fragile. I will put the numbers on VerifyResult: records compared, comparisons made, comparisons agreeing, and a short list of the first differences. CompanyReconciliation::run already walks every comparison, so it can fill these in as it goes. Records are counted only for SectionRows comparisons, where each archive record becomes one row. In multi-company archives, each difference should carry the company code.

The header also gets two formatting functions, reconciliationSummary and reconciliationProblem. They keep the Italian wording next to the data, and other front ends can probably reuse them. An empty recordPath means there is no report to point to. The new fields need cstdint and vector. Tests should pin down the counters on a run where everything agrees, the cap on the number of differences listed, and both texts, including the couldNotRun case.